Editing the show's scripts means quitting and restarting the whole demo to see any change. A single script mistake also ends the run with a message box. I want the show to reload by itself whenever the data folder changes. After a broken edit it should keep playing the last good version and show the problems on screen and on standard error. It should also have keys to pause and to seek, so one scene can be tuned without waiting for it to come round again.

Right now ShowApplication::init sets up the mesh and texture managers inline. It loads materials, the console font and the timeline in a private loadScripts, and that function turns any ImageScriptException into a message box and a failed start. None of this can run a second time. I'm moving the setup, the script loading and the teardown into a shared showloading namespace. A ShowReloader builds a fresh world on top of it and falls back to the previous managers and show state when a load fails. The header then only has to swap loadScripts for a reload(time, why), keep a FileWatcher, a ShowReloader and a watch_ flag from the command line, and hold problemLines_ for drawProblems. It also needs to override the new keyPressed hook.

Seeking is just a reload at another time, so arrows and Page Up/Down share the same path as file changes. I'm pulling the end time out as a kEndTime constant so other code can refer to the default 358.109 while --until can still override endTime. Edge cases to watch: an editor writing a file in several bursts, which needs a short quiet period before reloading, and seeking below zero or past the end. Tests should pin down that a broken script leaves the old show running and lists its problems, and that problems clear after the next good reload.